The image test file has drifted from the project's formatter settings. Its Read call, a few entries in the table of refused XPM inputs, the trailing comments on the HeadlessPixel checks and the long "the caret" divider comment are all laid out differently from what the formatter produces. The image code next to it is being reformatted the same way, so this file should match. The goal is a test file that a formatting check accepts unchanged, with no change to what any test does or expects.

The tests in this file already do what they should: they read small XPMs, check how rows are laid out and padded, check which inputs are refused and with what message, draw the program icon through a GC and sample pixels, and exercise the caret. Only the layout is wrong. Some statements are wrapped where the formatter would keep them on one line. The Read call with seven strings and the "a monochrome colour" case both fit within the limit. One case is packed where the formatter wants one argument per line, which is "None with more after it" with its initializer list. The three EXPECT_EQ lines in TheIconDrawsThroughAGC have trailing comments that are not aligned to a common column.

The cleanest fix is to run the project's formatter over the file and take its output as it is, rather than tidying these spots by hand. Hand edits would drift again the next time someone formats the file. The image source file gets the same treatment, so the two stay consistent. One result is awkward. The "---- the caret ----" divider is longer than the column limit, so the formatter splits it into a heading line and a line of dashes. I could shorten the dashes so the divider stays on one line. But the image source file's dividers ("XPM", "images", "the caret") are being split the same way by the formatter, and I would rather keep this file in step with that than restyle the dividers separately. The divider lines are comments, so splitting them changes nothing at compile time.

The edge case to watch is the string literals. Rewrapping must not join or split any literal. The XPM lines such as "o?o" and the expected messages "XPM image error" and "non-color XPM not supported yet" have to stay exactly as they are. The refusal table's struct initializers must keep the same three fields in the same order. The hex values and coordinates in the pixel checks (20 + 6, 10 + 2 and so on) stay the same.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. A second formatter run over the file should produce no further changes, which shows the layout now matches the settings.